In the memory status test, the check that an unreadable or truncated meminfo file fails with the right message uses a hand-written try/catch with ADD_FAILURE. That boilerplate differs from how the other tests in the project check exception messages. The check should read as one plain comparison of message text, and it should still fail clearly when nothing is thrown.

Right now the loop over the two bad meminfo inputs, a missing file and one holding only MemTotal, calls MemoryStatusImpl(files).available() inside a try block. It adds a failure if no exception comes back and compares e.what() against the expected "Failed to get memory status using 'GlobalMemoryStatusEx'. System error message: " plus the reason. The socket and service tests already use the shared messageOf helper from testing/MessageOf.h for this. So I include that header and call norvale::quillmark::testing::messageOf<platform::memory::MemoryStatusException> with a lambda, then compare the result directly in one EXPECT_EQ.

I need to check how messageOf reports a missing throw or an exception of another type. Probably it adds a failure itself or returns something that will not match, so the "no exception" case stays covered. The expected text and the two inputs stay the same, and so do the checks on the real machine that follow.